The check-box flag test carries its own plumbing for batch runs: a helper class that keeps a work folder, writes the answers, clears the old output, runs the batch and reads back what was written minus its version line, plus a second path to run that output again. It also escapes and unescapes every verdict so it survives the worker's one-line-per-case results file. Other batch tests probably need the same "run these answers, give me status, errors and output" step. I want that step shared, the test shorter, and verdicts still readable on one line each.

Right now each case in checkFlag and checkEmptied builds a Runner around its base answers. Runner::run copies the base, sets the field with setMetadata, writes in.ini into the runner's QTemporaryDir, removes any old out.ini, calls batchInProcess, and hands back a pair: the BatchResult and the output without its version line, or empty bytes if no file exists. Runner::again does the same for a second run of an output. The checks then juggle .first and .second everywhere, and described() trims the errors by hand.

The underlying need is that BatchResult only reports status and standard error, so every caller that cares about what was written has to manage files itself. If the result also carries the written bytes, already stripped of the version line and empty when no file was produced, the test no longer needs a folder of its own or a pair type. So I'll give BatchResult a written member filled in by batchInProcess (reading the output only when QFileInfo says it is a file), and add a shared batchAnswers(bytes) that writes the answers into a fresh QTemporaryDir and runs them. A fresh folder per run also means there is no stale out.ini to remove first. In the test, runWith takes the base by value, sets the field and calls batchAnswers; the "run it again" step in checkEmptied becomes a plain batchAnswers(first.written).

I could keep Runner and just slim it down, reusing one folder across the several runs per case. That saves creating folders, but it keeps the remove-before-run dance and a class whose only job is state the helper no longer needs. A temporary folder per run is cheap next to a batch run, and it makes each run independent.

The verdict transport is the other piece. Each worker writes "label<TAB>verdict" lines, and the parent splits on newline and on the first tab, so a verdict containing a newline or tab would break the file; that is why encoded() and decoded() exist. Rather than keep an escaping scheme, I'll write verdict.simplified(), which folds any run of whitespace, newlines and tabs included, into single spaces and trims the ends. That also makes the trimmed() call in described() unnecessary. The parent then reads the second section as is. The cost is that multi-line error output reads as one line in a failure message, which is fine for a verdict meant to be glanced at. An empty verdict stays empty, so "passed" still reads the same.

While touching checkFlag I'll fold the three early failures — ticked not answered, unticked not answered, both outputs equal — into one message that describes both runs, since seeing both side by side is what diagnoses any of them. The blank-padded " 1", "1 ", " 0" comparisons now compare written against the matching run's written, and the empty-versus-no-line check compares status and written as before. The "2" check keeps requiring status 2 and errors starting with "Warning: Can't continue: ".

For the test itself, what matters is that batchInProcess reports written as empty when no output file appears, so a stopped run and a missing line compare as intended, and that every verdict line the workers write still has exactly one tab and no newline. I should also check the other includers of the shared header compile with the new third member, including the early return when standard error can't be captured, which now spells out an explicit empty QByteArray.